The header's include block is not in alphabetical order, and two declarations, morphMeshReference and rotateProjectMesh, are wrapped in a way that doesn't match how the project's formatter breaks long lines. Neighbouring sources and tests show the same drift. The header should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

The header includes "core/frame_buffer.hpp" before "core/clip.hpp", which breaks alphabetical order. The morphMeshReference declaration runs past the column limit on a single line. rotateProjectMesh wraps early and leaves room on its first line, where centreX would still fit. Nothing here is wrong in behaviour. The drift is purely in layout, and the same pattern appears in the other sources and tests. I'm fixing this by hand-aligning it with the formatter's rules (sorted includes, packed parameters wrapped at the limit, continuations aligned to the opening parenthesis), not by adding a new style of my own.

Include order matters because the sort could change which declarations are visible first. clip.hpp and frame_buffer.hpp are probably independent, but I still need to check that each header compiles on its own when placed in sorted order. The signatures and parameter names stay exactly as they are, so callers don't change. Nothing new needs a test. Building and running the existing suite, together with a formatter check that reports no differences, is enough to confirm this.